When a process ends while a report package is being written, a truncated multipart body can be left on disk. Nothing can tell it apart from a finished package, so a later run may upload a cut-off body. It may also keep a package and its source files side by side. Before a package is trusted, it must be possible to check whether its body was written through to the closing boundary. It must also be possible to read the report identifier from near the start of the body. Both checks must work on disk files without hanging on odd file types.

Today the multipart encoder only writes. It streams parts and a footer to an output stream and has helpers for the content-type header and for generating a boundary, but nothing reads a body back. Callers elsewhere are moving to write packages under a hidden name and rename them once whole. Startup cleanup then wants to drop any `.multipartmime` file that is not complete. The report packager wants to tell complete packages apart and pull out their `report_id`. Both need a way to inspect a body already on disk, and the encoder is the natural place because it owns the footer format, `--boundary--\r\n`, and the value-part header layout.

I'll add two static functions. The first checks whether a file ends with the footer for a given boundary. It opens the file, reads exactly the footer's length at `size - footer.size()`, and compares. A file shorter than the footer is false. The second finds the first value part with a given field name within the first `limit` bytes. It searches for the exact `Content-Disposition: form-data; name="…"\r\nContent-Type: text/plain\r\n\r\n` text, which is probably what the encoder writes for value parts; that still needs a check. It returns everything up to the next `\r\n`, or nullopt when the header or its ending CRLF is missing from that window.

Reading goes through `pread` in a loop so that short reads are handled. The loop stops at EOF or error and returns what it got, so a short result simply fails the comparison. I considered reusing the project's stream or file-manager helpers. Instead I open directly with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and require `S_ISREG` from `fstat`. That way a FIFO planted in the directory does not block the open waiting for a writer, and a symlink or directory is rejected up front. Any failure returns false or nullopt, and the descriptor is closed on every path.

Edge cases a test should pin down: an empty file, a file shorter than the footer, a body cut one byte before the end, a complete body, a wrong boundary, a directory, a symlink, and a FIFO (must return promptly). For the value-part reader: a field present inside the limit, a field beyond the limit, a value whose CRLF falls past the limit, and an empty value. That last one returns an empty string, which the report-side caller treats as absent. The header needs `<filesystem>`, and this file needs the POSIX headers.